The mesh library's code, including the convex hull tests and their shared check helpers, lives in a bare top-level `meshkit` namespace. Move it under the project's `vatcore` umbrella namespace so that it cannot clash with other code and matches the rest of the project. While there, local names in the tests should follow the usual lower-case style.

This test file opens `namespace meshkit` and closes it with a matching comment. It depends on the check helpers, which sit in `meshkit::testing`. Since the library itself is moving into `vatcore::meshkit`, the test has to open `vatcore::meshkit` as well. Otherwise unqualified names such as `Vec3` and the hull entry points would stop resolving. I use the nested-namespace form, which needs C++17, instead of two separate blocks, and I keep the inner anonymous namespace. The closing comment has to change too.

In TrianglesFaceOutwardAndShareVertices the triangle corners are named `A`, `B` and `C`. Capitals read like constants or types, so I rename them to `a`, `b` and `c`, the same rename the helper's `AllPointsInside` gets. The test's logic stays the same: 400 vertices, 3·(2·400−4) indices, and every face normal pointing away from the centre {2,3,4}. The binding code that used `::meshkit::` qualifiers needs a look so it compiles under the new namespace. After that, the existing tests should build and pass unchanged.